A dump whose rows end in trailing spaces or tabs, whether a few or thousands, reads cleanly with the strict dump parser. Nothing checks that the forgiving report reader agrees with it. A damaged dump takes its bytes, and its count of missing cells, from the forgiving reader, so any disagreement could invent damage or missing extension bytes on a padded but otherwise good dump. Both readers should be pinned to agree.

There are two readers of a dump. ParseDump, given FindDumpStart, is the strict one, and any run of blanks pads a row for it. ReadReport is the forgiving one. It returns the bytes, an optional damage note and extensions.missingBytes, and those results are what a damaged dump relies on. If it treated a long tail of blanks differently, for example as an over-long line or as extra cells, a well-formed report would come back damaged or short. Nothing ties the two readers together on this point today. I want a test that holds them to the same answer, so any later change to either reader that breaks agreement fails loudly.

I'll build a block with varied bytes (i * 53 from offset 8) and set byte 126 to zero so no extension blocks are expected. Then I format it in both layouts, FormatEdidReport and ToOlderLayout, and insert blank runs before the row breaks that lead into rows 8, 16 and 120. That covers the first row, the next one and the one before the last. The run lengths are 1, a cluster at 78–81 that probably straddles a line-width boundary, 200 and 5000, each made of spaces and of tabs. For every case, ReadReport must succeed with no damage, the same bytes and zero missing bytes, and ParseDump must return the same bytes. Each message names the row and run so a failure points at its case.